The station program the concurrency tests drive can key nights, cash and card payments, but nothing in it keys coupons. The rule that a coupon larger than what is owed is refused, because no change is given for a coupon, is never tried under load or while a station is being killed and restarted. I want a "coupon" station role that keys coupons through every entry path: on the tender, in the room screen's own box, and stored by each button. Some coupons should exceed the amount owed. Every outcome should be logged so the test can prove that no oversized coupon is ever stored.

Today the stations finish a save through `judgeSave`. It pulls the session's new prompts itself and sorts the outcome into stored, refused or fault. An empty prompt list means stored, provided the rooms screen closed when it should have. A known refusal means nothing was stored. Anything else is logged as a fault that quotes what the clerk was told. `runStation` dispatches on a role name, and no role takes coupons, so the coupon rule in the tender and rooms screens is never exercised by the multi-station runs.

A coupon step needs to read the prompts before it knows whether it is looking at a coupon refusal or an ordinary save outcome. If I call `judgeSave` after looking at `newPrompts()` myself, the second read probably comes back empty and looks like a successful store. So I split the judgement. A new `judgeSaveTold` takes the prompt list it is given, and `judgeSave` becomes a thin wrapper that passes `s.newPrompts()` in. The other stations keep their behaviour, and the coupon judge reads the prompts exactly once.

The coupon judge treats a single prompt that starts with "The coupon " and contains "no change is given for a coupon" as the coupon refusal. It logs "coupon-refused" when the coupon really was beyond what was owed. Otherwise it logs "coupon-refused-within", so the test can tell a wrong refusal from a right one. A beyond coupon met with silence is a fault, because that means it was taken. Every other outcome goes through the shared save judgement and is logged as "coupon" or "refused". I still need to check that the refusal prompt raised by the tender and rooms screens matches that wording exactly, or every refusal would land as a fault.

The working loop cycles through the entry paths by turn number. `k % 2` chooses tender or room box, `k % 4 >= 2` chooses `cmdSave` or `cmdPrintRce`, and every third turn is beyond. The amount is one unit plus `k % 100` cents. For a beyond coupon it is added to the owed amount read from `amountDue()`, which makes it strictly larger than what is owed. Owed is clamped at zero with `std::max`, so a folio in credit does not turn the coupon negative; that clamp needs `<algorithm>`. On the room box I add to whatever coupon is already there rather than replacing it.

On the tender, if the tender form is still loaded after Next, the coupon was stopped there. I judge it with closes-on-save false and move to the next turn without pressing the store button. "trying" is logged before each store, so a kill between the store and its log line is still visible. A restarted station takes its starting turn from the role argument. Otherwise every incarnation would begin at turn zero and, under frequent kills, might never reach the save-button or beyond paths.

The test should start this role beside nights and cash stations, kill and restart it at random intervals, and pass the incarnation number as the offset. It should then pin down several things. No "coupon-refused-within" and no fault appear. At least one beyond coupon is refused and at least one coupon is taken. The folio's stored coupon matches the sum of logged "coupon" amounts, with the killed incarnations' trailing "trying" entries allowed as possibly stored.